Rewriting the outgoing message file can lose or break lines that producers append at the same time. When a pass makes the file shorter, it cuts the file after checking its length, so a line appended in that gap is lost. A line that a producer writes in two pieces can be split apart. A file whose lines are all done should also not grow forever. Every appended line must be read whole exactly once, whether passes grow or shrink the file. The tests must prove this for single-write producers, per-line openers and piecewise producers.

Today the file has one race test. Two writers append "line h…" and "line s…": one keeps its descriptor open, the other opens the file for every line. Meanwhile passes alternately grow the file and empty it. Replace currently reads the tail after the consumed lines and writes Content plus that tail. When the file shrinks, bytes appended since the read are moved down and the file is cut to a length re-checked just before the cut. That check and the cut are two separate steps. An append that lands between them is cut away. A producer that writes a line in two pieces can have its first piece moved down while the second piece lands at the old end, which tears the line. The existing test never shrinks without emptying, never writes in pieces, and never checks how long the file ends up.

The fix in Replace avoids a plain truncate altogether. A shorter content is written over the lines it replaces, and the rest becomes a run of blanks ending in a line end, so readers see an empty line. Anything after the consumed bytes stays where its writer put it. The room is given back in only two ways. One is a cut under a write lease, which checks the length while the lease is held. The other is removing whole blocks of blanks, where the file system supports it. A growing rewrite still appends its room first, as before. I considered keeping the move-down and tightening the re-check, but any gap between the check and the cut reopens the race, so leaving the bytes in place is the only form that needs no quiet moment.

This changes what the tests may assume. The file can now contain blank runs ending in "\r\n", so TrimBlanks must also strip line ends, and lines that trim to empty are skipped. KillAtRandomMoments must compare trimmed content on both sides, because an interrupted rewrite can leave blanks and empty lines at the end. The send-road test should wait for no lines rather than an empty file, since the file can still hold blanks.

I'm lifting the race into a reusable AppendRace object. It takes a set of writers ("h", "s", and a new "p" that writes each line in two pieces with a short sleep between them) and a writeBack callback that decides what each round writes. Each pass sorts what it reads into three kinds. Whole "line" entries are counted. Lines written back by the pass before must all still be there. Anything else counts as torn. The two final passes after the writers finish drain everything.

On top of it I build three tests. The first keeps the grow-and-shrink case. The second shrinks on every pass, writing back only "pass N", with h and s writing at once. The third runs the piecewise writer alone, with passes alternating between growing and only writing a marker. It runs alone because pieces from two producers would interleave no matter what the rewrite does. All three require no torn, missing or doubled lines, and no side file left behind.

One more test pins down the room given back. With nobody holding the file, a pass over a 3000-line backlog that keeps only "kept\r\n" must leave exactly that. I probe whether RemoveBlocks removes anything in the temporary directory. Then, while a descriptor is held open, a pass is followed by an appended line. The file must start with "kept\r\n", end with that line, and hold only blanks in between. Only if blocks can be removed must it also be under a quarter of the backlog. The next pass must read the late line whole. After the holder closes, a pass must end the file at "kept\r\n" again.